Handlers read flags from parsed arguments by typing the flag name as a string, such as "--zip". A typo or an undeclared name compiles fine and quietly reads nothing. Handlers should only be able to ask for flags some command actually declares, so such mistakes show up when building instead of at run time.

Right now `Parsed::value`, `all` and `on` take a `std::string_view`. They look it up in the `values`, `lists` and `switches` maps, and a miss just means "not given". Because the accessors accept any string, nothing ties a handler's "--port" to the table's declaration of it. I'll make them take a `const Flag&` and look up `flag.name`. The maps stay keyed by name, so parsing doesn't change. The alternative of checking the names at run time against the command's flags would still only catch mistakes when that code path runs.

For handlers to pass a `Flag`, the flag declarations have to be named constants in a shared header, moved out of the table header that currently defines `Flag`. Some commands describe the same flag differently, so there will be several constants with one name, for example the JSON variants. Since lookup goes by name, any of them should read the same word, and a test should pin that down. Every handler and test that calls these accessors also needs updating.